The export tool finds out what an export wrote by scanning every *.zkmesh file in the output folder before and after the export. If another program writes a .zkmesh file into that folder while the export runs, the summary reports that file as written. The summary should only count files this export could have written: the output itself and, for per-object exports, each object's file.

Today the header declares `FolderStamp`, `stampFolder` and `changedFiles`. The driver takes the folder of the output path, stamps every regular `.zkmesh` file in it by mtime, size and inode, and diffs the stamps after the export. Any unrelated `.zkmesh` file that appears or changes in that folder in the meantime counts as written. I want to stamp only the exact paths the export can produce. Those are the chosen output and, for per-object exports, the name the exporter gives each mesh that has a geometry. To build that list I call the exporter's own `objectFileName`, so the host and the exporter cannot disagree on names. That declaration moves out of the exporter header into `mudbox_exporter/object_file_name.h`. The object number is the mesh's position in the list plus one, matching what the exporter is given.

I am replacing the folder scan with `stampFiles` over an explicit list, which needs no sorting. `changedFiles` keeps `after`'s order, so the result follows the target list. The declarations move accordingly: `FolderStamp` becomes `FileStamp`, `stampFolder` becomes `stampFiles`, and there is a new `exportTargets`. Paths are listed once each, because sanitised object names can collide with each other or with the output. Missing files get no stamp, so a newly created target still counts as changed. The test should check that `exportTargets` yields the output plus one file per demo object. It should also check that only rewritten or newly created targets are reported, while an unrelated file and an untouched target are ignored. The `folderOf` helper in the driver goes away.